Typing Return or pasting plain text while the text carries the style of a page-break paragraph gives every new paragraph that page-break style. A single Return or paste then produces a page break per paragraph. Text entered this way should break the page once, as Return does, and the paragraphs after the first should not.

In textObj::becomesWith, the entering text is split with chopInParags, and every paragraph gets the same shared pStyle. When that style has pageFeed set, which happens when Return carries a pending style or when a plain paste takes on the surrounding paragraph's style, each resulting paragraph turns into its own page break. The fix I want sits in becomesWith. After chopping, if pStyle has pageFeed, I give each chop from index 1 onward its own copy of pStyle with pageFeed cleared. Copying matters here: clearing the flag on the shared object would also take the break off the first paragraph. I prefer this to clearing pageFeed at each caller, because a pending-style Return and a paste both come through this path.

The test pastes at the end of a paragraph whose style has pageFeed. It covers a lone "\r" and a multi-paragraph string, with a pending style that includes pageFeed and bold. It checks that there is more than one paragraph, that chop 0 still has pageFeed, and that no later chop does.